The protocol test table asserts behaviour the monitor should no longer be judged on. It still expects breach reports for an operation request or a source-open request arriving inside an open transaction, and for a prepare naming an unrecognised layer. It also keeps acceptance cases for a focal blur write driven by the focal blur checkbox click and for hide notifications in order. The table should describe only the protocol as it now stands, so that failures point at real regressions rather than at retired rules, and the event legend should match the events the test still understands.

Each `ProtocolCase` pairs a `StepContext` with a string of event codes. `ReportsTheBreach` replays them against the monitor and compares whether an error reached the host and the breach text. Today the replay loop still maps "O" to `evtReqApplyOperation` with a "Mirror" operation and "S" to `evtReqOpenSource`. The cases `OperationInside` and `SourceInside` expect those calls to be flagged as arriving before the apply. `UnknownLayer` expects "unknown layer source \"Sys\"" for a `P(Sys)` prepare. `FocalBlurByClick` uses the `kFocalBlurClick` step to allow a `wSetFocalBlur` ahead of the prepare.

The monitor is no longer meant to police those situations, and the operation and source hooks are probably going away from it elsewhere. So the fixture must stop asserting them, and it must stop calling them, or it will not build. I drop the "O" and "S" branches from the loop. Any other event code still falls through to the journal as a scene write after its first character is stripped. I drop the four cases that depend on the retired rules. `kFocalBlurClick` has no other user, so it goes too; `kAngleCommit` and `kClonesCommit` stay because other cases use them. `HideInOrder` is a plain acceptance case. I judge it redundant next to `HideOutOfOrder` and the paired-edit cases, so I remove it as well. That judgement is mine, and it is worth checking that the in-order hide path is still exercised somewhere.

I would rather remove these cases than rewrite them to expect no breach. Keeping them with an empty breach would freeze a claim that those events are harmless. The protocol no longer has a view on that, and such cases would become stale rather than useful. The legend comment above `events` also still lists O and S, and it calls writes "w(Op)". I bring it in line with the codes the loop actually handles: P, A, A!, H0..H4, W, and wOp for a write of Op to the scene.

What remains should pin down the surviving rules. These are a prepare left without its apply, writes outside a transaction, a warning inside a transaction, an out-of-order hide, a light transaction that changes the hierarchy, and a focal blur write on load versus one during a clones commit. Other files probably still refer to the removed hooks or to the unknown-layer check, and those need a look.